When a save is refused because the row changed on another PC or was deleted, each window has to reload what it shows by hand. Some windows do this and some do not, and they do it in different ways. The refused window should reread its data on its own, keeping what the user typed and the list's current rows.

Today every window that guards a save wires its own recovery. TFmCarRun switches on EntrySaved::RowGone and RowChanged and calls ReloadDayList. CarCheckPanel passes afterRowChanged lambdas that call refresh(). TCostDayWindow has a reopenAfterGone. Others call BtnSearchClick or SearchDay after a lost connection. This is duplicated and uneven. A static on TableWatch, next to ownWriteShown, can instead ask every watch of the widget's window to run its refresh right away. That refresh already keeps typed text and rows by key and logs its own failures. The per-window handlers can then go, and the Guarded refusal probably calls this new hook.

I collect the watches belonging to formOf(widget). Panels count, but a dialog the window owns does not, since formOf of its window differs. I only take watches that have an m_refresh. I hold them as QPointers because a refresh can delete a sibling watch. I skip watches that are already m_running. A test should check that the owned dialog is untouched, that a watch destroyed mid-loop is skipped, and that a running watch is not re-entered.